On a first start with the usual umask, the preferences file that Ondrel creates under the user's config folder can end up readable by group and others. It should be private from the moment it exists, owner-only, because it holds the user's settings.

Today userStore simply constructs a native-format, user-scope QSettings for "Ondrel"/"Ondrel" and hands it back. The file is written later, on sync, and is then created with whatever the umask allows, so with 022 it comes out world-readable. Tightening permissions after a sync would leave a window in which the file is open to others. It would also have to be repeated wherever settings are written. Since QSettings replaces its file while keeping the existing mode, it is enough to make the file private before QSettings ever writes it. So I ask the store for its fileName() and create that file privately right after construction, using the shared PrivateFiles helper. That helper probably also makes the missing Ondrel folder 0700, which still needs a look. If the file already exists, I expect it to keep its mode, matching how the notes files treat existing files.

The updater's own state file needs the same treatment, so it is created privately before its QSettings is built. A test should run a fresh start under umask 022, with the config home redirected. After a settings sync, it should check that config/Ondrel is 0700, that Ondrel.conf and Updates.conf are 0600, and that the written value is really in the file.